Every point added to a job is filed into the grid's sorted row index as it comes. That costs a leaf, a tree branch and a lookup entry for each point, plus the time to insert them. This happens even when nobody ever shows the grid, as in a reduction or an import run without a window. Bulk imports pay this cost point by point. When the grid is in sequence order, adding points should be cheaper and lighter on memory. Whatever anyone reads later must still match filing each point the moment it was added: the same rows, the same order and the same sequence numbers.

Today AddRecord prefetches into m_sorted and then calls m_sorted.Insert. Insert stamps the sequence number from m_nextSequence and builds a leaf in the tree. In sequence order a new record always goes last, so the leaf is not needed until someone reads the rows. My plan is to hold it back. I give the record its number right away through a numbering-only call on the tree, and I keep the record's cell number from RecordCells in a deque. A deque grows in small blocks and never copies, which a vector would do on a big import. Holding applies only when the compare is CompareRecordSequence and the record has a cell number. Any other add first files what is held, then inserts.

The held rows must be filed before anything observes or changes m_sorted. GetSortedIndex files them first. DeleteRecord files them before it looks for the leaf, so any gaps in the numbering stay as they would have been. BuildSortedIndex also files them first. Filing must not renumber records, so the tree needs a file-without-numbering path. When the tree is empty and numbering started at zero, the held records can go in through AssignFrom in a single pass. If memory runs out partway, the held list stays in place for the next try, and records already filed are refused as duplicates. Teardown must not file rows at all. The destructor and the Morvel document's DeleteContents should clear m_heldRows along with the tree, because the records are about to be freed.

A test should run scripts that mix adds, deletes by index, reads and reloads. After each script it checks that the grid's rows and numbers equal adding each point at once, skipping deleted ones, and that every live record has a leaf.